When a track set's model file or a car file happens to have a name that looks like a keep file, the editor reads it as a keep file and shows the wrong content. On save it also writes the file back in the wrong format. A file opened for its role as models should be read and saved as models, whatever its name. A models file opened directly under a keep-like name should be read as models, and the user should be told so.

Today CZelkaEditorDoc decides every question from the name alone through CFileKind::IsKeepPath: whether OnOpenDocument reads the keep or the track, what OnSaveDocument writes, what FilesToSave lists, SavesAllData, and Renamed. OpenTrackSet and OpenCar already know that the path they pass holds models, but that knowledge never reaches the document. I'll add an OpenAsModels call that OpenDocumentFile makes before OnOpenDocument, when its new models argument is true. At open time I'll record the kind the file was actually read as. Without the role flag I'll use CFileKind::ForReading, which probably returns a note when a keep-named file turns out to hold models. That note goes into the load warnings.

Saving has to follow what was read, not the name, or a models file gets overwritten with keep data. So saves to the document's own path reuse the recorded kind. Any other target name still decides by itself, and a rename resets the recorded kind from the new name. The comparison uses the absolute file path against GetPathName, which probably already holds an absolute path; that still needs a look. Tests should pin down three things: a keep-named track model opened through a track set loads and saves as models; a plain open of such a file raises the note; Save As to a keep name writes the keep.